Memory slots can only hold measurements taken in the app. Users want to load a measured curve file into a slot, and convert such files from the command line, to compare against other gear or tools. The stored record needs to show where the curve covers the grid, skip the mic calibration, and take a sensible title from the file.

Right now a MeasSetup record keeps its response as a full ComplexCurve on the 1000-point grid, plus responseRate, title and hasResponse. Nothing in the record says which grid points hold real data. That is fine for measurements, which span the whole grid. A curve read from a file usually covers only part of 5 Hz to 50 kHz, though. So I'm adding a GridMask, held, to mark the points the file supplies. Absent points still get a copy of the nearest held value, so smoothing near the edges doesn't see a step. Drawing and export should skip those points. I'm also adding a fromFile flag, because the file's curve already carries its own corrections and the microphone calibration must not be applied on top. setDefaults sets every bit in held and clears fromFile, so a normal measurement behaves as before.

The title truncation lives inline in Application::titleChanged. It cuts to kTitleCapacity - 1 bytes and backs up so it never splits a UTF-8 sequence. The slot loader and the CLI convert command also need to set a title from the file name. So I'm moving that logic into a free function, setTitleUtf8, declared here next to the record, instead of copying it twice. Tests should cover cutting in the middle of a multi-byte character, exact-fit input, and empty input. They should also check that defaults leave held fully set and fromFile false.